One for-loop header in the CaseFold test, the one that checks FoldCase keeps byte length, runs as a single overlong line. It is hard to read and breaks the project's line-length formatting. Wrap it to match the formatter's style without changing what the test checks.

In the FoldsLettersOfLatinGreekAndCyrillicKeepingTheLength test, the range-based for loop builds its initializer list inline. That list holds four std::string values: "ÄÖÜ", "Straße", "ΣΑΣ" and a one-byte "\xC3". All of it sits on one line with the loop header, and the line is probably well past the column limit the formatter enforces. The loop body asserts that FoldCase(text).size() equals text.size() and streams the text on failure.

This is purely a formatting fix. I break after the colon in the range-for and put the brace list on a continuation line, which is how clang-format wraps this form. I keep the list inline rather than pulling it into a named local array, so the test reads the same and nothing new is introduced. The elements, the explicit length on the "\xC3" string and the single-statement body without braces all stay as they are. No behaviour changes, so no test needs to be added or changed.